Writing a file today always creates it with fixed permissions and never flushes it to disk. A crash can therefore leave a truncated or empty file, and replacing a file drops its permission bits. Writes need to survive crashes and keep the existing file's mode.

PosixFileSystem::WriteBytes currently opens the file with O_TRUNC and mode 0666, writes everything, and closes it. The content is never fsynced, and the caller has no control over permissions. A higher layer wants to replace files atomically: write a temporary file, flush it, and rename it over the target. That needs a few more primitives in the FileSystem interface. WriteBytes gets a WriteOptions argument carrying a mode, an exact_mode flag and a flush flag. I also need FileMode to read the predecessor's bits, LinkOrCopy to keep a backup name, and SyncFolder so the rename itself reaches the disk.

This header only has to mirror the new virtual signatures, with the default options kept so existing callers still compile. The fake needs the same methods, plus a umask field and FailNext support for the new operations. Edge cases are the umask, which is ignored when exact_mode calls fchmod, and file systems without hard links, where a flushed copy is used instead. Tests should pin down the resulting modes, the EEXIST error when the target exists, and injected failures.